The main frame today owns the device connection directly. It holds the connect and disconnect calls, the connected flag and the status poller with its lock and status record, and every test has to reach into the frame's internals to drive or fake the device. The device session should be its own object that the frame is built over. Tests and other code can then connect, check connection state and touch the poller through that session rather than the window. The sources are also being sorted into subfolders by area, so this test file has to follow both moves.

This test fixture drives the device through frame members. Connect() calls Frame()->ConnectDevice() and asserts that m_bDevConnected equals 1. SetPositions() locks Frame()->m_csDevStatus and writes axis positions into Frame()->m_stDevStatus. With the connection state and the poller moving into a session object that the frame only references, those members go away from CMainFrame. So I route through Frame()->Session(): ConnectDevice() on the session, IsConnected() for the check, and Session().Poller() for the mutex and status struct. Comparing an int flag to 1 becomes ASSERT_TRUE on a boolean query. That is cleaner and does not depend on how the session stores the state internally. SetPositions must still take the same lock the poller uses, so that the position writes stay consistent with the polling thread. That is why I take the lock on the poller's m_csDevStatus and don't add a copy anywhere else.

The headers are being regrouped as well. The dialogs now live under editors/, frame/ and motion/. The shared fixture header moves from ../quintara/ to ../frame/. I update the includes to match and keep platform/reportgrid.h and serialactionlist.h as they are. The fixture probably builds the session in NewFrame now, and the frame/fixture header should get a look to confirm that. The tests themselves should keep pinning the same behaviour. After Connect() the session reports itself connected and the simulator log is cleared. Positions set under the poller lock are what the status view reads back.